A deployment file whose value is enormous, such as an AddressBlocks list tens of thousands of entries long, can crash the loader. The regular-expression check recurses once per character and exhausts the stack. Such a value should be refused cleanly as malformed, with the key's name, like any other bad value.

Today the Reader checks each value against its shape with std::regex_match and nothing else. That matching recurses once per character, so a huge value can overflow the stack before any error is reported. IsHostAndPort has the same exposure. No real setting comes close to a few hundred characters; a host name and port are the longest. So I cap values at a fixed length and refuse anything longer before the regex runs. The refusal reuses the existing "is malformed: expected ..." error, so callers and messages stay the same. This is simpler than rewriting each pattern without recursion, and it covers every key at once.

The test should pin the failure mode. I replace "AddressBlocks = 3, 5, 7" with 20000 repetitions of "1," followed by a final "1". I then expect "[scramble] AddressBlocks is malformed" and not a crash. To build that text I need a small Repeated helper in the test file.